Several source files, including the help and manual tests, no longer match the project's formatting style. Many lines run past the column limit, some argument and initializer lists are wrapped differently from what the formatter produces, and one include block is out of the formatter's order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought into line with the configured style so that the formatter leaves them untouched. Nothing should change in behaviour, test coverage or test data.

The tests for manual URLs, browser command parsing and the built manual are not what needs fixing. The problem is their layout, not their logic. Several lines are longer than the limit the formatter now enforces, probably around 100 columns. Examples are the `Expect_Column_Sections` loop body, the `EXPECT_TRUE` on the window names in `EveryColumnOfTheTwoTablesHasItsSection`, the directory loop that fills `pages`, and the `Has_Id` check on link fragments. The same holds in the code under test: `Unreserved`, the `Manual_Page_Path` declaration and definition, and a `fprintf` usage string. So the formatter rewrites these files whenever someone touches them. I want the result to be exactly what the formatter would produce, so that running it afterwards is a no-op.

Most of this is mechanical. A single-statement `if` whose body no longer fits moves its body to the next indented line. Long streamed `EXPECT_TRUE` messages break before the `<<` chain. Boolean conditions break after `||` and line up under the opening operand. Function parameters wrap and align with the first parameter. In the browser-command cases, the initializers for the Firefox, Edge and winebrowser rows get one element per line when the row no longer fits, and the trailing comment on the winebrowser row stays attached to its arguments. In another test, the table of window and name pairs is only realigned, with the same entries. I am not reordering anything, renaming anything or changing any expected value.

One test case needs care: the path with non-ASCII characters in `FileUrlsKeepTheSectionAndEncodeThePath`. It is written as two adjacent string literals. That split matters, because an `e` straight after the `\x9F` escape would be read as part of the hex escape and change the bytes. The formatter puts the two literals on separate lines, then puts the fragment and expected URL on a line of their own. That is fine as long as the two literals stay separate tokens, and they do, so the bytes and the expected percent-encoded URL stay the same. I have to check that I do not merge them by hand while tidying.

The include reordering under `_WIN32` is the formatter sorting the block, which now puts `shlwapi.h` ahead of `windows.h`. That is purely the formatter's ordering rule. I will leave it as the formatter wants, but it still needs a Windows build to confirm it compiles. If the header really depends on `windows.h` coming first, the fix is to separate the two into their own blocks rather than fight the sort.

I considered raising the column limit in the style configuration instead, so these lines would fit as they are. That would hide the problem rather than settle it: the shorter limit is evidently the style the rest of the code follows, and changing the limit would reflow every other file in the other direction. Running the formatter over the affected files keeps one style across the project and produces a reviewable change that touches whitespace only.

For verification, the existing tests are the right check, since nothing should behave differently. All manual URL cases, including the Windows path with encoded characters, the browser command splits and the built-manual section and link checks must pass with identical expectations. Beyond that, running the formatter a second time over these files should report no changes. That is the property that keeps later edits free of layout noise.